When the password prompt is waiting for input and the user presses Ctrl-Z, the program stops with the terminal still set to hide typing. After `fg`, the shell has put its own settings (echo on) back, and the rest of the password shows on screen as it is typed. A stopped prompt should leave the terminal as it was before the prompt, and a continued prompt should hide typing again. A job continued in the background must not touch the terminal. A program that handles these signals itself should keep its own handling.

ReadPassword saves the terminal settings and turns ECHO off. It installs a SignalGuard that catches the ending signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP) unless they are ignored. The handler restores the saved settings and re-raises the signal with its earlier action. The guard also unblocks those signals for the reading thread. The job-control signals get no handling at all. SIGTSTP stops the process with echo still off, and SIGCONT resumes it under whatever settings the shell left, which means echo on. That is the problem.

I'll give SIGTSTP and SIGCONT handlers, but only when their current action is SIG_DFL, so that a program with its own job-control handling keeps it. onStop restores g_saved, puts back the previous action and raises the signal again. The signal is blocked while the handler runs, so the stop happens as soon as the handler returns, with the terminal already restored. onContinue applies the quiet settings again, which means I need them in a global, g_quiet, filled before the guard is built. It also reinstalls the stop handler, because onStop replaced it with the default. Both handlers use SA_RESTART so the interrupted read simply continues. Each masks both job signals, so the two handlers cannot interleave.

Continuing in the background (`bg`) must not change the terminal under another job. So each change happens only when tcgetpgrp on g_fd equals getpgrp.

The harder part is threads. The guard unblocks the signals on the reading thread, but other threads may leave them unblocked too. A handler could therefore run on another thread just as the reader finishes and restores the old settings, and then set echo off after the prompt has ended. g_readMu cannot be taken in a handler. Instead I'll keep a lock-free atomic with three states: open, changing and closed. A handler moves it from open to changing with a compare-exchange, makes its change, and sets it back to open. If the state is not open, the handler does nothing. Before the final tcsetattr, the reader moves the state from open to closed, yielding while a handler is mid-change. That wait is bounded, since a change is only a few system calls and never blocks. A static_assert checks that the atomic is always lock-free, because it is used inside handlers. The prompt is marked open only after the first tcsetattr succeeds. If that call fails, the state stays closed, and the handlers change nothing.

Some things have to change around this. The guard's installed_ array must hold both signal lists, sized with std::size. The installation code becomes a small helper shared by both loops. Job signals that get a handler are added to mask_ so they are unblocked for the read. The guard's destructor probably already restores every entry in installed_ and the old mask, but that needs a check to make sure it covers the new entries. The ending-signal handler itself stays as it is.

A test on a pseudo-terminal should pin this down. Start the prompt, send SIGTSTP, and check that the process stops with ECHO back on. Send SIGCONT while the process owns the foreground and check that ECHO is off, that a second SIGTSTP is caught again, and that the line read afterwards is complete. Also check that continuing from the background leaves the terminal alone, that a preinstalled SIGTSTP handler is left untouched, and that after return both the handlers and the terminal settings are the originals.